The system-messages test expects the POSIX layer's exact Windows English texts, such as "Class not registered". On a real Windows build the system supplies its own message texts, possibly in another language, so those checks fail there. The test should keep checking those texts on POSIX and still pass on Windows.

Today HaveTheWindowsEnglishTextsAndLibraryStringsLoadTruncated builds a lambda that has FormatMessage allocate the text for a code. It then compares the result exactly with English strings, for example REGDB_E_CLASSNOTREG against "Class not registered" and HRESULT_FROM_WIN32(ERROR_DISK_FULL) against the disk-full sentence. Those strings are the layer's copies of the system texts. On Windows the texts come from the system in the user's language, so exact matching cannot hold there. The shared test header is gaining a SystemText matcher for that, but these checks only exist to pin down the copies themselves. So I guard the lambda and the text comparisons with #ifndef _WIN32.

The truncated library-string check that follows tests the library's own terminating behaviour. It stays unguarded and runs on both platforms. I still need to check that the lambda has no other users after the guard.